Expanding a folder in the explorer tree with check boxes turned on is slow when the folder holds many items. Each child's stored check state is found by walking the whole storage from its absolute path. Restoring stored check marks should stay correct, but cost far less per child.

When toCheckSupport is on, DoInitChildren enumerates the children and then calls InitNode on each uninitialised one, so their stored states appear before painting. Each InitNode reaches RestoreCheckState. That calls storage->Find with the child's absolute PIDL, which walks the storage from the root every time. A folder with many children therefore repeats the same descent to the same parent record once per child. I want to look up the folder's record once, with ProcessNode without forcing. I then resolve each child by its relative PIDL with FindChildOf.

I will move the loop into InitChildrenWithChecks. It records the folder in checksFolder and the record in checksFolderRecord. RestoreCheckState then asks StoredCheckRecord, which falls back to the full Find for items not listed from that folder. My Documents on the desktop is one such item. Storage can change during init: an OnInitNode handler may run, or a checked ancestor may be stored. So I tag the record with TNodeStorage::Generation and look it up again on a mismatch. Nested expansion must restore the outer folder, also when an exception is thrown. A test should check that random check marks come back after each rebuild, including marks in a sibling folder.